Only notes have their "%", "{" and "}" coded when placed in a parameter string. Other free text, such as subcategory names in the sim-test results, can hold braces and can then be cut short or read as an extra item. Every free-text value should arrive whole, with plain text unchanged.

Today this header declares NoteParamValue and NoteFromParamValue. They code "%", "{" and "}" as "%25", "%7B" and "%7D", but only for a note's value. The same problem affects any free text placed with SetParam. ResultTally::BuildSimTestResults writes row.Name into "GC" items as it is, so a name containing a brace breaks its own item. I want one general pair beside SetParam, CodedParamValue and DecodedParamValue, rather than a copy for each caller. So I am removing the note-specific pair here and pointing the comment at CodedParamValue.

Any other code that still calls NoteParamValue or NoteFromParamValue probably needs switching over, and I have to check for it. On decoding, the codes should match in either letter case. A "%" that is not followed by one of the three codes should stay as written. Tests should pin down several things: a round trip of text holding all three characters, a note containing a whole "{QID=...}" item, unchanged plain text, lowercase "%7b", and a lone "%" at the end.